The LED meter bars advance one step every time the editor paints, so their speed depends on how often the window system repaints, and extra paints (snapshots, scaled renders) move them too. The bars should move at the timer's pace and stop when the power is off; painting should only display them.

Right now paintBar computes nextBarHeight, writes it into barHeight and lastLedCount, and keeps the barColumnRequested and barColumnStale flags to guess whether the clip covered the whole column. repaintChangedAreas, in turn, predicts the next paint's step to decide which columns to invalidate. So any unrequested paint, such as createComponentSnapshot at another scale, moves the meters, and the bookkeeping exists only to patch over that. I'll move the stepping into a separate stepBars called from timerCallback when the power switch is on. Then paintBar can be const and take only the bar. The bar heights go into the shown snapshot like the displays and knobs, and a column repaints only when its height has changed. Both flag arrays and the predicting comment go away.

The tests have to drive the bars with tick() instead of paintPanel(), keeping the same rise and fall sequences. They also need to check that repeated snapshots at scale 1 and 2 leave the bar heights and the painted pixels unchanged.